Large replies are slow and memory-hungry to load into the JSON object tree. Every member, nested object, array and value is allocated on its own, and every member name is copied into its own string. Looking a member up by name also needs a full string from the caller. Loading and walking a reply should cost much less, and names should be readable and searchable without copies. What callers see must not change: members stay in reply order, duplicates are kept, lookup ignores letter case and the first match wins, and a failed parse leaves the object as it was.

Today each `TElJsonObject` holds a `std::vector<Member>`, and each `Member` owns a `QString` name and a `std::unique_ptr<TElJsonEntity>`. The parser grows the tree one node at a time through `Append`. `SetText` parses into a fresh object and then moves its vector across with `TakeMembersOf`. `Find` takes a `const QString&` and compares names with `QString::compare`, ignoring case. So a reply costs one heap node per entity, one string per name, and a vector per object that grows as members arrive.

I want the top-level object to own the whole tree through one storage object, created by the parser. Objects inside the tree would then only refer to their members. `Member` becomes a `QStringView` name plus a non-owning entity pointer, and `members_` becomes a `std::span<const Member>` into that storage. The parser keeps finished members and elements on stacks. When an object or array closes, it takes the last `count` of them in one run, so each container is built once at its final size. I could keep the vector and reserve ahead, but that still leaves one allocation per node and per name, which is the real cost.

`SetText` still parses into its own tree first. It then copies the span and moves the storage, so if parsing fails nothing on this object is touched. `NameAt` can no longer hand out a reference to a `QString`, so it returns a copy. A second accessor returns the view for callers such as the writer, and the view is valid only while the tree lives. Lookups take `QStringView`, so callers can pass literals without building strings. A default-built object has an empty span and no storage. Nested objects never own storage.

`Append` and `TakeMembersOf` go away, so any caller or test that builds trees by hand still needs a look. The parser needs friend access. Tests should check: reply order and kept duplicates, case-insensitive first-match lookup that returns nullptr when the first match is of the wrong kind, names of nested objects read by copy and by view, a second `SetText` that replaces the content, and a failed `SetText` that leaves the old content in place.